Each subsystem's test fixture (suppliers, jobs, products, sales) repeats the same teardown by hand. It closes the main window, settles, unregisters its own list of form names, and then tears down the database layer. The copies drift, and the order is easy to get wrong. A fixture should only state which database it needs and which forms it registers, and cleanup should happen correctly on its own.

Today SuppliersFixture derives from MainDatabaseFixture<MainFixture>. Its SetUp calls the base, bails out on HasFatalFailure, and then calls RegisterSuppliersForms. Its TearDown resets main, settles, clears the factory for each of six names ("frmSupplier", "FrmSuppliersWB", "FrmSuppliersPYDB", "frmStockOnOrder", "frmStockOnOrderAE", "frmSuppliersBook"), and calls MainDatabaseFixture::TearDown. JobsFixture and ProductsFixture hold nearly identical copies. The order matters: the windows have to close before their database and forms go away.

MainFixture now owns the database and the registered forms. It has openMainDatabase() and registerForms(registerAll, names). Its TearDown resets main, settles when there is a database or forms, pops the forms in reverse order, and then drops the database. So SuppliersFixture becomes MainFixture plus MainDatabaseQueries (for helpers like setNextNumber) plus SupplierRows, with no TearDown at all. In SetUp I wrap each step in ASSERT_NO_FATAL_FAILURE so that a failed folder or database setup stops the test before the forms are registered. MainFixture's TearDown then cleans up whatever did get created. The include moves to MainDatabase.h. Tests should still show the six supplier names unregistered after each test, and a test opening a supplier window should not leak state into the next one.